Every design input (Fy, Lb, Cb, stiffener spacing, tension field, method, Mu, Vu, compression flange) is described separately in several places: the design section of the project file, the command-line check options and the design fields in the window. Each place repeats the input's name, its unit scale (ft and kip-ft against inches) and which value it sets. Adding or changing an input means editing several switches, and they can drift apart. I want one description of the inputs, owned by the check, that all of these places follow, with the file and its texts behaving as they do now.

The table of design keys, with each key's file key, message name, kind, default text, scale, optional flag and presence, now sits in the document header. The document code reads it for defaults and for the order of the search for the first bad text. Every step that touches a value still switches on the key, though. SetDesignNumber scales the number and then assigns it by hand: Fy, Lb and Cb fall back to the TDesignInputs default when no number is given, while StiffenerSpacing, Mu and Vu take the optional as it is. DesignText repeats the same six number cases to turn a value back into text. The command-line code has its own chain of option strings, hard-coded message names and kInchesPerFoot factors, and the field code does the same.

The cause is that the table does not know which member of TDesignInputs an input fills, and it lives in the document, while the command line and the fields belong to the check. I am moving the table into the check module as kDesignInputs and giving each entry a pointer to its member. That is a plain double member (Number) or an optional one (OptionalNumber). I also add the option spelling, its value placeholder and help text, so the usage text and the option parser can loop over it. Scale becomes a function, Scale(), and I call it wherever the old field was read. A switch in each place is what the current code suggests, but that is exactly the duplication I want gone. Member pointers let one loop serve every number without a per-key branch.

In this file, SetDesignNumber looks up the info once, scales, and writes through whichever pointer is set. The fallback for a plain number is the same member of a default-constructed TDesignInputs, so the defaults stay what they were. Flag, method and flange entries have neither pointer, so nothing happens for them, just as their empty cases did nothing before. DesignText returns the scaled number through the pointer first. Its switch then keeps only tension field, method and compression flange. The number keys are no longer cases there, so it needs a default returning an empty text to keep the compiler quiet about unhandled enumerators. The loops over kDesignKeys become loops over kDesignInputs, and the checkreport include follows the header to its new check directory.

Some edge cases need care. An optional number given as empty must stay nullopt after scaling, and only a present value is multiplied. Lb and Mu must still be read and written in ft and kip-ft, so Scale() must give 12 for them, as kInchesPerFoot did, and 1 for the rest. The table must stay indexed so that DesignKeyInfo(key) returns the entry for that key. DefaultItems fills items by info.Key, which does not depend on that.

Other places have to follow. The document header drops its copy of the enum, the table and DesignKeyInfo, and includes check/check.h instead. TakeCheckOption, the usage text, the option list and ApplyCheckOptions loop over the table, and TCheckOptions becomes indexed by key. ReadDesignFields and ShowDesignFields take names, optional flags and scales from the table. The stiffener spacing field still passes a literal 1, which matches its table scale. Other users of the old include path probably need a look as well.

Tests should pin several things. DesignTextsOf and ReadDesignTexts must round-trip the default inputs and a set with every number given. Lb and Mu texts must stay in ft and kip-ft. An empty Mu, Vu or stiffener spacing must stay not given, and SetDesignNumber with no value for Fy, Lb or Cb must restore the TDesignInputs default. The first-error order must follow the key order. On the command line, the option spellings and the usage text must come out unchanged, and a missing value must still be reported.